The vector failed-capacity-change test hard-codes the message "Suggested capacity of 400 bytes (50 entries)…", which holds only where pointers are 8 bytes. On a 32-bit build the message differs and the test fails. The test should check the real message on any pointer width.

In VectorFailedCapacityChangeLeavesVectorAsItWas, each Step pairs a vector call with the line it should log. The vector_ensure_capacity step asks for 50 entries and expects a literal "400 bytes". That 400 is 50 times an 8-byte pointer, so the test wrongly assumes a 64-bit build. I could skip the test on 32-bit builds the way the map test skipped its high-bit case, but that drops coverage. Instead I'll build the expected line from 50 * sizeof(void *) with std::to_string. The byte count in the message is probably entries times pointer size, but I still need to confirm how the vector code computes it.

A built string cannot sit behind a const char *, so Step::line becomes std::string. The other steps keep their literals, which convert without trouble. Whatever compares line with the captured log needs checking, because it may call a C string function and now needs .c_str(). The test should pin the exact message text on both 32-bit and 64-bit builds.